The kill switch's keeping (a guard for full tunnels and a watch that engages the rules when the tunnel drops) now lives in the Linux helper. The tunnel lab does not test it, and it still builds the tunnel through the old platform API. I want the lab to drive the helper's keeper directly, as root, on a real wg-quick tunnel under steady probe traffic, and to count every packet that leaves in clear around a drop. It should cover a guarded drop, release, a server that falls silent, a killed keeper process and a split tunnel. Leak claims then rest on measurement.

Today the lab test includes the nft rule tool and wg-quick tunnel from the Linux platform directory. It builds a WgQuickTunnel from system tools and timings, then calls initialize with the interface name and start with the config text. The "earlier process" option engages the kill switch through KillSwitch and VpnService::blockTraffic. Those pieces now belong to the helper. The tunnel takes its name and a state directory at construction, and `up` takes a parsed wireguard::TunnelConfig. So the failing-endpoint case has to parse the config first and give it a temporary state directory. Its expected failure message stays the same. The earlier process can add the kill switch rules itself through NftRuleTool, using the allow list from build settings.

What is missing is a measurement of the keeper. I want a Prober that sends raw non-blocking socket traffic on a 10 ms precise timer. Each tick sends five UDP datagrams, alternating between the v4 and v6 probe addresses. It also starts TCP connects to both probe addresses and, every fifth tick, sends DNS queries to the lab's server and the tunnel's. I use plain sockets rather than Qt sockets, so a send the kernel refuses does not stall or change the next one. Waiting is done on the count of datagrams sent (sendMore), never on a sleep. The server side reports leaks through the lab script's "leaks" command. I still need to check that the script has that command, and a "silence on/off" one, and add them if not.

For each case I bring the tunnel up with wg-quick the way the helper does. I hand the keeper a GuardedTunnel describing the interface, its index, full or split, and the endpoint with port 51820. A LinkMonitor feeds linksChanged into it. The cases are these. A full tunnel dropped by deleting the link must leak zero packets, from just before the drop until 500 probes after the keeper engages. Release must return four outcomes with the block rule first, remove both guard tables, and remove the interface. A silenced server, with shortened keeper timings, must make the keeper engage while the interface is still up. A split tunnel must have no guard, must stay open until the drop, and must then block.

The killed-process case needs a keeper in a separate process that the test can SIGKILL. I run the test binary itself with a keeper option in "up" or "adopt" mode. It prints "ready" and "engaged" on stdout, and the parent waits for those lines. After the kill, the guard table still in the kernel must hold the drop to zero leaks, with no rule table yet. A second process adopting the tunnel must then engage for the drop it missed. In the parent I build an unwatched keeper only so that its release can clear what the child processes leave behind.

Around all this, a keeper case that fails half-way would leave tables and the interface for the next case. So a cleanup slot releases the keeper and takes the tunnel down only when the current test failed. The inside-lab run needs DBUS_SYSTEM_BUS_ADDRESS pointed at the lab's system bus socket, so the client reaches the lab's helper. The unprivileged dbus-send check should call Disconnect, probably because AddBlockRule is no longer a helper method. That check must still be refused.

The counts to pin down are exact zeros for the guarded drop, the silenced server and the killed-process drop. There must be exactly one dropped signal where a drop is expected. The table checks must show the guard present or absent as the tunnel kind dictates, and the rule table present only once the keeper has engaged.